The sample-into-COM-image benchmark still opens its BCF file the old way, with no job context of its own. Now that a reader runs on a job the caller supplies, the benchmark should build and measure decoding the way a real job does.

BM_SampleIntoComImage builds a BcfReader from the sample path and BcfReadOptions{0, 2, 0} alone. The reader probably now takes the caller's JobContext as a third argument, since the large-map test helper changes the same way. JobContext also loses its defaulted thread count, so a bare JobContext no longer compiles anywhere. Without a job, the benchmark has nothing to pass, and it would not time the threaded decode the way production runs it.

I create a JobContext on the stack just before the reader, sized with HardwareWorkerCount(), matching how the EMD-to-BCF converter now builds its own. I don't share one context across benchmarks, because each pellinor job owns its pool and fresh buffers, and the benchmark should time that same setup. The job has to outlive the reader, so declaration order matters. Other callers of the reader and of JobContext's constructor probably need the same update. A build of the benchmark target is the main check, plus a run to confirm it still reads the sample's spectrum record.